The packet-sending code for starting, stopping, pausing, resuming and emergency-stopping scripts and queues goes through a preprocessor macro. That macro sits outside the file's anonymous namespace and is never undefined. It hides a `freePluginPacket` call on the enclosing object, gets no type checking, and is hard to step through in a debugger. I'd like this to be ordinary, type-checked C++ with file-local scope. The behaviour must not change: each reply is freed when it arrives, and the same error text is logged when no reply comes back.

Today the script and queue control methods on `DataSubProcess` (`startRunScript`, `stopRunScript`, `pauseRunScript`, `continueRunScript`, `emergencyStop`, `clearEmergencyStop`, `startQueue`, `stopQueue`, `stopClearQueue`) all wrap their `alloc_*` calls in `DATA_SEND`. That macro evaluates the build expression once into a local `p_`. If the result is non-null it calls `freePluginPacket(p_)` unqualified, which resolves against the enclosing object. Otherwise it passes the given string to `DATA_LOG(kError, "{}", error)`. The macro is defined right after the anonymous namespace closes and is never `#undef`'d, so it stays live for the rest of the translation unit.

The problem is not a wrong result. It is that a macro is doing work a function can do. It depends on an implicit `this`, its argument types are unchecked, and its scope reaches past where it is used. I also want to keep the current guarantee that the `alloc_*` call runs exactly once. A function parameter gives that for free, because the argument is evaluated once before the call, just as `p_` was.

I'll write a small free function, `done(PluginBase& client, Packet* reply, const char* error)`, inside the anonymous namespace next to `writeNameArea`. Every call site becomes `done(*this, alloc_..., "...")`. I considered three other options. A private member function would need a header edit for something purely local. A lambda would have to be repeated in each method. Keeping the macro with an `#undef` would still leave it as a macro. Taking the client as `PluginBase&` states the dependency outright instead of relying on unqualified lookup.

Before relying on this, a few things need a look. `DataSubProcess` must derive from `PluginBase` so that `*this` binds; that is probably the case, since `freePluginPacket` is called unqualified in member functions elsewhere. `freePluginPacket` must also be callable through a `PluginBase&` from a non-member. If it is protected, the free function won't compile, and I'd have to pick another route. Finally, `DATA_LOG` must work outside a member function. If it captures anything class-specific, the call inside `done` will fail to compile and show that quickly. The error strings are passed through unchanged, including the `alloc_SetDragTeachEnabled(kAlgsDragDisable)` text that doesn't match its argument, so the logs keep their current wording.

The edge cases are the same as before. A null reply logs and frees nothing, and a non-null reply is freed exactly once. In `emergencyStop` the early `return` after the hard-stop branch keeps its place, because each replacement is a plain statement just as the `do { } while (0)` form was. The multi-line calls in `startRunScript` keep their argument order, so packets go out in the same sequence: stop-clear, start-exec, speed factor, PTP joint, PTP coordinate.

A test should pin down three things. A non-null packet is freed once and nothing is logged. A null packet logs the exact error string and frees nothing. A control method such as `stopRunScript` still issues its packets in the same order, with the same map writes afterward. If the plugin layer can be stubbed to return null, checking the logged text for one call site would also guard against a string being mixed up during the edit.